When the human joins a club whose contract has a player-manager clause, he is flagged as a player-manager, but he is still kept at the manager position. He never actually plays, is in no squad and never develops. He should take the field as a real squad player. Without the clause he should manage only.

Right now VTW_AddNewPlayer always sets the human's position to POSITION_MANAGER. It only toggles PLAYER_MANAGER from r->playerManagerClause and then calls Records_MembershipChanged. Because he keeps the manager position, he never counts as an active player, so the flag does nothing on the pitch. I want the real work in the player-life code, where squad lines and abilities are already known. PlayerLife_HumanTakesTheField gives him the central position of his club's neediest line and the median ability of the squad (40 for an empty squad), and makes him fit. PlayerLife_HumanManagesOnly clears the position, the shirt and the manager and captain flags. If he was playing, it also rebuilds the team.

Doing this in two named calls, rather than patching fields inline here, lets VTW_ClearPlayerManagerFlag reuse the manage-only path when he retires. Other loops have to start from PERSON_HUMAN, and Records_PlaysNoFootball has to let him in only as a player-manager. I also need season.h included here. A test should sign him with and without the clause. It should check his position, ability and squad membership. It should also cover a club with an empty squad, and a second signing after he played elsewhere.